Cleaning gives too little account of itself when things go wrong. A file Windows refuses to remove (read-only, in use, access denied) is reported only as "not removed". A pass's log record is written once at the very end, so a logoff, shutdown or killed process mid-run loses the whole record, and a failed log write is never mentioned. Stopping during a backup copy counts the file as "no backup". Cleaning should give each refused file its real cause, and the log should survive an interrupted run. Windows should show why logoff is held, and the results should say when the log could not be written.

Today Run opens a LogClient and runs BackupPass and then RemovalPass. Each pass gathers its lines in a PassText and calls WriteRecord once, after the loop. WriteRecord returns nothing, so a record the log refuses is lost without a trace. It also makes no difference whether a log component exists at all. If the session ends or the process dies partway through, nothing of that pass reaches the log. Nothing tells Windows that a cleaning is under way, so logoff proceeds without a reason shown.

I will replace the single end-of-pass write with a PassRecord that holds the header and action keys and a writer callback. It flushes a numbered part every so many files or milliseconds, and Finish reports whether any part failed. WriteRecord and AddPassRecord become bool, so a failure can travel back. I add logMissing, set when LogClient is empty, and logFailed, set only when a record failed although a log existed. That way "no log" and "log broke" stay distinct in the results. The test subclasses that override WriteRecord have to change their signature too. PassText::Add now also takes the path, so a translation that drops the %s still names the file. RescueDialog's call changes to match.

For removal, the permanent-delete branch treats any failure after a proven open as "not removed". I am moving the delay-until-reboot attempt to the front. It is tried only when the refusal is InUse and we are deleting permanently. A refusal that is not about use, such as a read-only file, is still not registered for restart. A KeepRefused helper picks the cause. A sharing or lock violation counts as in use. Otherwise a read-only attribute counts as read-only, access denied counts as denied, and anything else stays "not removed". When the proof itself failed, I pass an error derived from the refusal. When Remove fails, I pass GetLastError. This needs three new language lines in RemovalLines and new outcome counters. The recycle path keeps its own checks but no longer needs the Proven test, since that now comes first for both modes. The size is read once, after proving. I also record in the outcome whether removal meant recycling.

In the backup pass, CopyToNewFile can return Stopped. Treating that as a failed copy is wrong, because the user asked to stop. So I break out of the loop: the partial copy is already gone, the file stays, and the record is still finished. Run then sees the stop and skips the removal pass.

For sessions, Start calls ShutdownBlockReasonCreate on the owner with a new language key, and OnEnd destroys it on every way the run ends. EndSession asks the run to stop and joins it, so the current file completes and its part is written before the session goes. The window's end-session handling still needs a look to make sure it calls this. The language files need the new keys added.

One test should point the log folder at a plain file and mark one checked file read-only. It then expects that file kept with keptReadOnly at 1, keptAtRestart at 0, one file removed, logFailed set, and the results line saying both. The existing backup test's results line now also carries the no-log note. A file-proof test should show that a stop cuts a long sparse copy short and leaves no partial copy.